When one calendar file changes in a watched vdir collection, the whole folder is listed again and every file's stamp is checked, even though the kernel already said exactly which file changed. Large collections pay for this on every read. A watched folder should only have the files that changed looked at again. Anything doubtful, such as the folder itself changing or lost events, should still lead to a full read.

Today FolderWatch keeps only a set of settled folder paths. In collect, any event on a watched descriptor erases the folder from settled_, so isSettled turns false and VdirRoot relists the folder whole. The inotify events carry the entry name, but it is thrown away. I will turn settled_ into a map from folder to the set of changed names, and replace isSettled with changes(), which returns a pointer to that set. It returns null when the folder must be read whole: not watched, not settled, or a queue overflow. An empty set means nothing changed. An unordered flag per folder would not carry the names, which is the whole point, so the map holds a std::set.

Some events must still drop the folder to a full read. An event with an empty name is about the folder itself. IN_DELETE_SELF and IN_MOVE_SELF mean the folder went away or moved. IN_ISDIR means a subfolder changed. The set is also dropped once it has reached kMostNames names, since past that a full read is about as quick. The name has to be cut with strnlen inside event.len, because inotify pads it with NULs. An event whose length runs past the buffer is treated like an overflow. IN_IGNORED just forgets the watch. settle() now clears the set. On the reader's side I need update() and a sorted items map, so the file order no longer depends on listing order. Tests should pin down these cases: a single file change is reported by name, a self move or a directory event gives null, the name cap gives null, and settle empties the set.